Today the device's presence is asked only once, when the device is chosen. If the laser device goes away or comes back while laser output is on, the window's light and the command line keep showing the stale state. While output runs, presence should follow the device's real state. It should stop being asked once output ends, and choosing another device should end the following too.

At the moment `present_` is set in ChooseIndex from `current_->DevicePresent()`, and CurrentPresent just returns that cached flag. Nothing asks again. So a lost IDN server or DAC never shows. I can't poll from the UI thread because KVDevicePresent may block, for example an Ether Dream timing out after 500 ms. So I'm putting the asking on a thread of its own in a TPresenceWatch. It holds the device by shared pointer and is owned by pointer so the list stays movable. WatchPresence(on) starts it with the current answer as its seed. WatchPresence(off) stops it and copies the watch's last answer into `present_`, so the state is kept and not reset. CurrentPresent reads the watch while it is watching.

SelectDevice has to call WatchPresence(false) first, so the thread is off before the old device is halted or dropped. The watch member goes last so its thread ends before the devices go. Turning the watch on without a current device starts nothing. The tests should check that presence follows the device away and back. After stopping there should be no more KVDevicePresent calls, the last answer should stay, selecting a device should end the watch, and calls should never overlap.